The simulated serial line behaves like a perfect cable. Every byte reaches the host the moment it leaves the wire. A break always works exactly as the tester asks. A unit's answer comes back with its bytes packed tight. Real adapters differ. USB chips hold bytes until their latency timer runs out or a packet fills. Some cables ignore a break, and others make their own fixed 200 ms pulse. A unit may leave up to its P1 time between answer bytes. The simulator should model these cable and unit behaviours so the tester's wake-up and timing logic can be tested against them.

Today each `RxByte` in `SimLine` carries only the wire time `at` and the value. `read`, `arrivedLocked`, `nextArrivalLocked` and `lastRxTicks` all compare against `at`, so a byte is readable the instant its last bit is on the wire. `setBreak` records a pulse when the break goes on. On release it closes the pulse and pushes the 0x00 a UART sees. There is no notion of the adapter between the wire and the host. `frameDoneLocked` spaces answer bytes exactly one byte time apart.

For the USB latency I give each received byte a second time, `ready`, the moment the host gets it. I compute it with a lump model (`m_lumps.handOver`). That model returns the handover time and how many earlier gathered bytes go out with this one when a packet fills. Those earlier bytes have their `ready` pulled down to the same time. Every reader-facing query then switches from `at` to `ready`. I keep `at` for ordering on the wire, because the insertion by `upper_bound` still sorts on it. The reader takes bytes strictly in order, so a byte must never be ready before the one in front of it. Appended bytes take the max of their own handover and the previous byte's `ready`. Inserted bytes take the max against the byte just before the insertion point. The PTY server schedules its output the same way, so both paths show the same lumps.

For the break I pull the pulse bookkeeping out of `setBreak` into one helper that takes a low and a high time. A high time below zero means "held until released". The helper only starts a new pulse when the last one did not begin at the given low time. That lets a release close the pulse it opened. A cable that ignores the break returns true and records nothing. A fixed-200 cable makes the whole pulse at once when asked, ending `kFixedBreakMs` later, and the tester's release does nothing further. Routing everything through one helper keeps the clearing of `m_tx`, `m_wakeForFrame` and the wake flags in one place. Otherwise I would have to copy them into three branches.

Without a working break, a tester can wake the bus by sending 0x00 at a low baud. The start bit and eight zero data bits hold the line low for nine tenths of the byte time. In `txByteLocked` I treat such a zero byte as a pulse when that low time reaches `kMinPulseNs`. I echo it back as itself at the byte's end and skip frame assembly. Faster zero bytes stay ordinary data. That needs a `setBaud` on the line, which fails when hung up or for a non-positive rate. The session's line wrapper has to forward `setBaud` and `latency`.

Answer frames gain a per-byte gap, so every byte after the first waits an extra `byteGapNs` on top of its byte time. `m_lineFree` still ends at the last byte. `latency()` reports the cable's latency and marks it as USB when that latency is positive.

Tests should pin down the lump arithmetic. With no latency, bytes come at once. With a timer, bytes are handed over at its multiples. A byte exactly at the timer goes with it. A 62-byte packet is released early while the 63rd waits. A unit's P1 should stretch the last arrival by the gaps. Through a 16 ms cable, reads should deliver echo and answer at the timer, in order. Engine session tests need a fresh cable per case and a forgotten wake-up method, so earlier cases do not leak into later ones.